When a stand-alone user asks to add a hub to a meeting, the hub-PIN sheet comes up and a broadcast goes out. If the user leaves that sheet by pressing Escape or through the window manager's close instead of the sheet's own buttons, the no-answer timer keeps running, and a moment later an "Invalid PIN" notice appears for a request they already cancelled. Leaving the sheet in any way should end the pending answer wait: no timer left running, no outstanding request on the discovery socket, no incorrect-PIN box and no "Invalid PIN" announcement.

Today the lobby's sheetKeyPress catches Escape and calls closeMeetingPINSheet, which ends the wait properly. A window-manager close, though, reaches the sheet as a plain close on the QDialog, and nothing ties that path to closeMeetingPINSheet. So lobbyNoAnswerTimer stays active and later fires into "Invalid PIN". The Escape handling also lives in a key handler rather than in the sheet itself, so it depends on that handler seeing the key. The likely fix is to give LobbyPINSheet a single cancel action that runs on every way of leaving the sheet, and to point it at closeMeetingPINSheet.

I prefer that to adding a closeEvent override just for this dialog. The reset-hub and room-in-use sheets have the same need. Putting the behaviour in the shared sheet type lets one mechanism cover Escape and window close for all of them. Then the Escape branch in sheetKeyPress can go, so Escape isn't handled twice. The code that closes the sheet on success (connect, receivedHUBDataFromPinLookup) should end it through Sheets::endSheet instead of close(). I still need to check that ending a sheet that way does not also fire the cancel action. Separately, disconnectAndCloseWindows should stop the no-answer timer and end the lobby sheet when the window is torn down.

The test should make the hub silent and stretch the timer to an hour, so only an explicit stop can turn it off during the run. Then it goes through each way of leaving in turn, Escape and window close. Each round starts a new request, waits until the hub has recognised it, and confirms the timer is active. After leaving, it checks that the sheet is hidden, the timer is stopped, the socket reports no outstanding request, no incorrect-PIN box is visible, and nothing announces "Invalid PIN".